Closing native threads misbehaves in a child process created by fork(). The child inherits the parent's record of prepared threads, but none of those threads exist in the child. Their "held" markers can stay set for ever, so shutdown waits out its full patience for threads that will never finish. The lock guarding that record may also have been copied while held, which hangs the child outright. After a fork, the child should start with a clean view of its own threads, and threads prepared before the fork should not block or corrupt anything when they are retired.

Today there is one process-wide `registry_mu` and one `registry` vector of `NativeThread*`. `prepare()` pushes the thread under the mutex, and `retire()` erases it when `registered_` is set. `close_native_threads()` takes the mutex, sets `closed`, and then spins or futex-waits on each thread's `held_` until it reads zero or the patience runs out. None of this knows about fork. In a child, the vector still lists every parent thread, so a thread that was inside a held section at fork time leaves `held_` at 1 with nobody to clear it, and close burns the whole patience on it. Worse, if another parent thread held `registry_mu` at the moment of fork, the child's copy is locked for good and the first `prepare()` or close deadlocks.

The obvious fix from the code's shape would be an atfork handler that reinitialises the mutex and clears the vector. I don't like that. Reinitialising a mutex that is copied held is fragile. The vector may have been in the middle of a `push_back` or `erase` when the fork happened, so even clearing it touches memory in an unknown state. Instead I will tie the registry to `platform::fork_generation()`. The mutex, the vector and the generation they belong to live together in a heap object behind an atomic pointer. The first use in a new generation allocates a fresh one and installs it with a compare-exchange. The old one is deliberately leaked, because it may be held or half-modified and the only safe thing is never to look at it again.

Installation has to cope with several threads arriving at once. I loop: load with acquire. If the pointer is null or from the wrong generation, allocate with `new (std::nothrow)` and try to swap it in with acq_rel. On failure, delete mine and re-examine the winner's generation, since in principle it could still be stale. Allocation failure returns null. `prepare()` then simply refuses. `close_native_threads()` still sets `closed` but has nothing to walk, since no thread can have been prepared into a registry that doesn't exist for this generation. That needs `<new>`.

Each thread must remember which registry it joined, so the header's `bool registered_` becomes a pointer to the registry struct. For that forward declaration to name the same type, the struct has to sit outside the anonymous namespace. So I close the namespace, define `NativeThreadRegistry`, reopen it, and alias it locally. `retire()` exchanges the pointer to null and only locks and erases when the stored registry's generation matches the current one. A thread prepared before fork, typically the forking thread itself, then retires in the child without touching the leaked, possibly locked mutex. Its `PyThreadState` handling in `retire()` is untouched.

`closed` stays a single global atomic, still stored under the registry's mutex in close and read relaxed under it in prepare. Each generation gets its own mutex, and the ordering argument holds within a generation, which is the only place the two meet. I should double-check that the comments about "registry_mu" elsewhere in the file and header get updated to speak of the registry's mutex.

A test should fork while a registered thread in the parent sits in a held section, then in the child prepare and retire a thread and call close with a long patience. It should assert that close returns promptly rather than waiting the patience out. A second case should fork while another parent thread holds the registry lock, and check that the child does not hang. A third should retire, in the child, a thread prepared in the parent. Concurrent first use from several threads after a fork is worth exercising too, to check that exactly one registry wins and every thread prepared lands in it.